Writing a palette as red, green, blue bytes is spelled out by hand in several places: the FLC palette chunk, the FLC palette delta chunk, the PCX file writer and the action file writer. It should be written in one place. That way every format stays byte-identical and a future change can't let one of them drift.

Today FlcPaletteChunk loops over the whole RgbPalette and calls PutU8 three times per entry. FlcPaletteDeltaChunk does the same for each changed color in a packet, indexing after[at + skip + i]. The PCX writer and ActionFileWriter::AddPalette repeat the same three-byte loop. Nothing is broken. The problem is that four copies of the r, g, b ordering invite an accidental reorder or a 6-bit scaling tweak in only one of them.

I'll put a per-color writer next to Rgb and a full-palette writer next to RgbPalette, in the shared headers. The delta chunk writes only partial runs, so it needs the single-color helper rather than the whole-palette one. Byte order and count must stay exactly as before. Tests should compare the FLC, PCX and action outputs byte-for-byte against the previous results, including a delta with several separate runs.